When one thread's dialog is running work through RunBusy, and a second thread of the application calls RunModalDialog, that second call can be answered at once instead of waiting. It should behave as it does while a dialog is idle: wait its turn, then be shown after the first dialog's work has ended. Applications that call the system from two threads depend on this. If the call returns at once, it comes back without the person ever seeing the second dialog or answering it. I also want a test on the FLTK backend that pins this down.

While a dialog runs RunBusy, the backend keeps a BusyState with a mutex, a condition variable, an active flag, a queue of box requests and a thread id. At present that id is the drawing thread's. A caller is treated as "the busy work asking for a box" when the state is active and the caller is not the drawing thread. That is too broad. Every thread other than the drawing thread passes the test, including an unrelated thread that only wants a dialog of its own. Such a request gets routed into the busy machinery, or answered as if it belonged to the work, when it should queue like any other caller.

The fix is to record the thread the work runs on, as work_thread, and to ask whether the caller is that thread. I want this behind a small IsBusyWork helper so that the box path, and probably the dialog path too, ask the same question. Only the work of the busy dialog gets the drawing thread's service. Anyone else falls through to the ordinary path and waits. I prefer this to adding a second exclusion on top of the old "not the drawing thread" test: the id that actually identifies the work is the work thread's, so naming it states the rule directly. I still need to check every other use of drawing_thread and move each to the new meaning.

The test has to stage the race from inside the busy work. FirstOfTwo's OnOK calls RunBusy. Its work starts a second thread, which flags that it is asking and then calls RunModalDialog on a second template. The work waits up to 30 seconds for that flag. It then waits one more second for the second call to return and records the outcome as returned_while_busy. A correct backend makes that second wait time out. The comment should say so: the wait only gives a wrong backend time to answer. After RunBusy returns, OnOK sets an atomic busy_over and ends the dialog with OK.

To show that the second dialog comes after the first and not just "eventually", its OnInitDialog records whether busy_over was already true. It holds a reference to the atomic, since it runs on whatever thread shows it. The mutex, condition variable and flags live in the logic object, so the test can read them after joining.

A person thread drives X. It waits for "First" and presses Return, waits for it to go, waits for "Second" and presses Return, then waits for it to go. If any step fails it stops the server, so that neither RunModalDialog hangs forever. The main thread joins the second thread if it was started, then joins the person thread. It asserts that the first dialog returned kIdOk and that returned_while_busy is false. It also asserts that the second dialog opened, that it opened after the first dialog's work ended, and that it too returned kIdOk.

Edge cases: the one-second window makes the test slower by that much when the backend is right, which I accept. The 30-second wait only guards against a second thread that never starts. I assert the backend name first, so the test cannot pass on some other backend. The file needs atomic, chrono, condition_variable and mutex added to its includes.